After the update wizard loads the library, calls INIT_DATABASE and unloads it at once, the unload still resets the host's global state: the application object and the shared service references. By then those globals may already have been destroyed. The unload should leave nothing broken behind and let the process go on cleanly, every time.

Application and the GlobalRef objects (Server, HostService, WindowManager, Config, MenuHost, ErrorSink) are plain namespace-scope statics. Across translation units their construction order is unspecified, and on dlclose they are destroyed in reverse order. The unload is run by the destructor of one of the library's ordinary static objects. If any of these globals was built after that object, it is gone when the unload resets it. An empty global hides this. A std::string holding a path too long to fit inside the string object does not, because clearing it touches memory that was already freed. HostDatabasePath in the other file has the same problem and needs the same treatment.

I give these globals init_priority(1000). They are then constructed before the library's ordinary static objects and destroyed after them. Their declarations and every use stay as they are. Heap objects that are never freed would also avoid the crash, but they leak, and the reset would stop meaning anything. The attribute is GCC/Clang-only, which I accept. Order among objects of equal priority is still unspecified. These globals probably don't depend on each other, but that needs a look. The test should run two load/INIT_DATABASE/unload rounds, the second with a long database path. It should check that dlclose returns 0 and that the process keeps going after queued events are processed.